Every design-changed notice hands observers a mutable design and says nothing about what changed. Views therefore refresh on every notice, even unrelated ones, and the totals window edits the design while showing its status. Notices should say what changed, and observers should only read the design.

Right now TotalsWindow::DesignUpdated takes a mutable Design and forwards it to ShowStatusSummary. According to its comment, that function does more than fill the labels, lamp and problem list: it also settles DesignValid and the problem list on the design. That is a write to the document's data from inside a notice, while other observers may be reading the same design.

The observer interface now passes a const Design together with a DesignChange. So I change this override to match and make ShowStatusSummary take a const Design. The totals window ignores the change, because its summary depends on the whole design. The settling of DesignValid and the problem list has to happen somewhere else, probably where a step is applied to the design. I still need to find that place, and any caller that relied on the summary to do it.

I am also keeping a reference to the document, with a Document() accessor that matches the editors. It has to be declared before subscription_ so it is initialized first.

A test should check two things. ShowStatusSummary must leave the design untouched. The totals window must still update on every notice, whatever the change.